The run state, connections and activity log sit under the `app` module and namespace. Yet the data module, benchmarks and tests all build on them, so non-UI code pulls in something that sounds like the application shell. Move these shared pieces into a core layer, keeping behaviour unchanged.

This test rig builds a TDM on a temporary database. To do that it includes the run state, connections and activity log headers from `app/`, and it declares `app::RunState`, `app::Connections` and `app::ActivityLog` members. TDM's own header names the same `app` types in its constructor and reference members. So the data layer depends on a directory and namespace that read as the top of the program, which gets the layering backwards. The fix I want is a rename, not a redesign. The headers move to `core/` and the namespace becomes `core`, with the constructor arguments and member order unchanged. Adding a `using` alias or forwarding headers under `app/` would keep the wrong dependency alive, so I prefer to update every caller directly.

Constants that travel with these types, such as `kLotColumnList` and `kDefaultLaboratory`, have to be spelled `core::` as well. That affects the benchmarks and the maintenance copy fixture. Build files probably need their source lists moved too, and that still needs a look. Since behaviour is meant to stay identical, the existing rig-based tests passing unchanged is the check. Beyond that, a grep for any remaining `app::` use of these names should come up empty.